The records module has its own helper for filling ID/name drop-down lists, separate from the shared form helpers in the core module that other screens use. Lookup lists should be filled through one common routine, so every form behaves the same and there is only one copy to maintain.

Right now the customer contact form, like the drug test and accident forms, fills its type and task combos with records::fillLookupList. That function lives in the record editor code. It builds a private LookupListModel, which holds the whole LookupList as one block because a contract can have tens of thousands of vehicles. It blocks signals while filling and leaves the combo with no current choice. Keeping a records-only copy means other areas either duplicate it or reach into records. I am moving these callers to modMain::FillLookup and deleting the local model, the free function and the now-unused setSharedList.

Every caller has to switch at the same time, including addLookup's initial empty fill. Files that lack it need the core/modMain.h include. The replacement has to keep the same contract: items carry IDs as UserRole data, signals stay blocked, the index ends at -1, and large lists stay cheap. A test should fill a combo and check all of these, including an empty list.